A bitmap font description file that is not well-formed UTF-8 is still partly loaded. Its malformed bytes are quietly turned into replacement characters, and the lines around them are used. A corrupt or wrong file therefore yields a half-built font instead of no font. Such a file should be treated as unreadable, exactly like one that cannot be opened. No height, atlas, glyphs or kerning should come from it, and a label asking for it should not be created. Valid non-ASCII text, such as accented names or emoji in the face name, must still load in full.

Right now `parseConfigFile` reads the file's bytes with `lqReadFileBytes`. It gives up and logs "cannot read" only when that read fails. Otherwise it builds a `std::string` from the bytes and parses it. The only decoding step I can point to is `utf16`, which replaces bytes that do not form a character with U+FFFD. Nothing ever asks whether the file is text at all. One stray byte, even on a line after everything the label needs, leaves the configuration filled from the rest of the file.

I could lean on that U+FFFD substitution, or check only the lines the parser consumes. Both would still accept part of a damaged file, and that is the outcome I want to remove. So I will validate the whole byte buffer as UTF-8 before the string is ever built. A failure takes the same early return as a failed read. The log message changes to say the file could not be read as UTF-8 text. The check walks each lead byte, works out the sequence length, and requires that many bytes within the buffer, every one after the lead a continuation byte. It then rejects overlong forms by comparing against each length's minimum, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. That last test also catches the F5–F7 lead bytes, which the four-byte mask lets through. Bytes 80–BF and F8 and up are never valid leads.

The test should load a file containing two-byte and four-byte characters and confirm it is read whole. It should then append one bad line per case: FF, a truncated C3, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, and a lone 80. For each case it should check that height, atlas name, glyph advance and kerning count are all empty, and that `labelWithString` returns null.